The I2C device window is not yet part of the program. Picking I2C on the startup menu shows the service windows and then leaves the user with nothing to work with. The I2C device window should open at that point, and the bridge console should be able to fill its clock list. Existing tests, including the VCC list test in this file, have to keep passing once that window registers itself and sends its set-up frames.

At the moment `Forms::i2cDeviceClockList()` always returns null, and the I2C branch of `frmStartup::cboDCPSelect_Click` stops once `showServiceWindows()` has run. I want to add a `frmDCP_User1` slot to `Forms` and have the I2C pick show that window and hide the menu. The clock list should come from that window, but only once either it or the motherboard window is loaded. I'm not making the getter always create the window, because a console loaded on its own should fill only its own list. The snag is that setting up the device window runs through the motherboard's ports. It registers itself and sends supply frames to the potentiometer, so tests that count frames or registrations now see more than they expect.

So the VCC list test in this file has to load `frmMotherboardDAQ2` first, the way the menu's first pick does, before it sets the active form and reads the list. That needs the header included. The other fixtures either clear the pot's frames after loading or call `mb()` before registering their fake window. The tests should pin down that a good cal file still fills the list and that a bad one keeps the defaults, with the device window present.